When a run ends by an exception, the temporary files it was writing can be left behind, or the wrong path removed, because the recorded names may already be gone by the time cleanup runs. Every temporary file should be removed on every ending.

Today hold_temporary keeps only the caller's pointer in held_path, a volatile array of const char pointers. The header even warns that `path` must live until the slot is let go. That holds for signals, but not for exceptions. An exception unwinds the frames that own the outputs, and their name strings with them, before it is caught. So when remove_temporaries runs from the catch, unlink or remove_path reads freed memory. The temporary file then stays, or some other name is hit.

I make each slot own a std::string copy, so the name outlives its caller. The removal calls read it through c_str(). I keep the existing order: the name is set before the file is made, and the flag in held is what the handler trusts. The copy is made outside any handler, and the handler only reads it. I also update the header comment to say the name is copied.

The fault tests should pin this down. The directory listing in Faults currently skips every dot-prefixed name, which hides the programs' own dot-prefixed temporary files. It should count those, so a leftover temporary after an exception makes the test fail.